The settings store has three gaps. First, a settings file that others may read, made by hand or by an older copy of the program, keeps that mode as long as nothing rewrites it, although it may hold a password. Any key opened for writing should leave it readable by its owner only. Second, one oversized value currently fails the whole store at close, so every other value set in that pass is lost. A value that could never fit should be refused when it is set. Third, the tests should prove what actually lands in the file, not just what the handle remembers.

Today RegCreateKeyExA finds and reads the key's file once, and RegCloseKey stores the pass. A store whose output would be too big to read back fails with EFBIG and keeps the old file. The present test pins only that: it sets a value of half of settings_file::max_size as binary, expects EFBIG from the close, and finds the old contents unchanged. That is correct, but the pass's other values vanish with it, and nobody is told which value was at fault. I want RegSetValueExA to refuse, with a too-large error, any value that no file could hold even alone. The refused value must not show up in the key's own queries. The rest of the pass is then stored normally. Values that fit alone but not together can only be caught at the close, because the file's other values are known only then. That case keeps failing there and keeping the old file, under the same error.

The check for "alone" formats a file holding just that value, using the real key name, and compares the result with max_size. Anything whose raw data already exceeds max_size is refused without formatting it. My test works out the text length that makes such a file exactly max_size bytes. The cases are: that length itself, which is accepted but fails at close because the file also holds the old values and "dest"; one byte more; binary data of half that length, which is refused because each byte takes several characters in the file; twice max_size; and two texts that each fit only alone.

On privacy: the file's mode is probably set only when a store creates or rewrites it. I want open with write access to tighten an existing file to 0600. It cannot wait for the store, because a store that changes nothing may not rewrite anything. The test pins that by checking the inode stays the same. Opening for reading leaves the mode alone. A symlink in the file's place must not pass the chmod on to its target, so the helper checks with lstat, opens with O_NOFOLLOW and O_NONBLOCK, and only fchmods a regular file. It is best effort and never fails the open.

I also want a test that the close stores into the file resolved at open. If XDG_CONFIG_HOME names another folder by the time of the close, nothing may appear there.

Several existing tests set a value and then query the same handle, which only shows the handle's memory. I will make them close the key and check through a fresh key: the damaged-lines test, the carriage-return test, and the garbage-file test. For the carriage-return test, I will also check that the rewritten file has no '\r' and still keeps the line "note"=x.

Elsewhere: the header comments for RegCreateKeyExA, RegSetValueExA and RegCloseKey need to describe this behaviour, and a named error constant is added for EFBIG. A failed store now loses values silently whenever tk_reg_key closes in its destructor, and create returns it in place of its own open's result. So tk_reg_key::close should log the failure with the system's reason. create should report only whether the new key opened; the old key's store failure is logged by close rather than returned by create.